When statement logging is turned on, the request log writes each statement's SQL verbatim. Sign-up and the settings screens send passwords as literals in the SQL, so clear passwords end up in the log file. Any statement that touches a password column should have its text kept out of the log. The request line itself should still be written.

Right now appendLine adds " sql=" plus oneLine(r.loggedSql) whenever loggedSql is non-empty. Nothing looks at what the statement contains. Statements that write the password columns, inrpw and hupw, carry the password as a literal, and the database does the hashing. So the log gets the secret whenever SQL logging is on. Scrubbing literals out of the SQL would mean parsing quoting and escapes, which is fragile. It is simpler to withhold the whole statement when it names one of those columns and write a fixed placeholder instead. The rest of the line, status and sqlstate, still gets written. The match is a case-insensitive substring scan using equalsNoCase from asciicase.h. Case matters because SQL might write HUPW in upper case. Matching on a substring will also withhold harmless statements whose text happens to contain those letters, but over-withholding costs little.

The server test should send an UPDATE that sets HUPW to a marker value. It should check that the marker never shows up in the log. It should check that the placeholder appears exactly when SQL logging is enabled. The expected count of request lines goes from 3 to 4, and the new line must still match the line regex.